When the front end asks the bridge to recalculate and the kernel program beside the bridge is missing or cannot be run, the front end gets only a bare -1. It learns nothing about what went wrong or where the kernel was looked for. The bridge should say, as it does for its other refusals, whether the kernel is absent or present but not runnable, and give the path. It should also report when the kernel could not be started or was stopped by a signal.

Today recalc builds argv with kernelPath and the field values, then calls os.runAndWait with the null device as input. If the kernel file is absent or cannot be executed, the failure shows up only as a negative status, and the front end cannot tell a missing file from a crash. I want a check before the launch. If znk::isRunnableFile(kernelPath) fails, recalc uses znk::entryExists to choose the wording. An entry that exists gives "is no program that can be run". An absent one gives "is missing: there is no". Either way the message names kKernelName and the full path, goes out through say, and recalc returns -1 without running the kernel. These helpers come from platform/FileSystem.hpp, so that header needs including. I still need to confirm both functions exist there and mean what I assume.

A check before launch can still lose a race, and a signal can end the child. So after runAndWait, any status below zero gets its own say line as well. The completeStoppedCommit handling after that stays as it is. Tests should cover three cases, each checking both the message and the -1 return: a missing kernel, a kernel that exists but is not executable, and a kernel killed by a signal.